The shell list control puts a name into an item's 8-bit caption even when Windows-1252 cannot represent it, so Unicode file names show up garbled. Such items should keep no 8-bit text and still show their real name, and it should be possible to look them up by that name.

Right now `ItemText` fills an empty column-0 caption straight from `data->DisplayName()`, which is the namespace's display form in UTF-8. A name outside Windows-1252 therefore gets stored as broken 8-bit text. The helpers in the shell utilities are now splitting a name into `Text`, the 8-bit form or "" when it can't be held, and `Shown`, the UTF-8 form. The tree's `AddShellItem` already goes through `ShownNameOf`, so the list should match: the caption takes `ShownNameOf(...).Text`.

That leaves such an item with an empty caption. Each later call then recomputes it, which is fine because the text stays "". The UTF-8 name still needs a way out, so I'm adding `shown_name(index, column)`. It returns the `Shown` part only for column 0, for an index in range, and only while the caption is empty. A caption that is already set means the item's name was 8-bit text. The test fixture's `index_of` should check `shown_name` first and fall back to converting `ItemText` from CP1252. Tests should cover a non-1252 name and an ordinary one.